The worker's driver context is one long, flat list of fields. Pass timing, scheduling, framing, history read-out and global settings all sit side by side. Timers are reached by bare array indices, and the transmit, modem and history read-out states are plain numbers such as 2, 5, 8, 9 and 255. Reading or testing the pass means knowing which index is which timer and which number is which state. I want the context split into named areas, with named timers and named states, so code and tests say what they mean. Behaviour must not change.

Today DriverContext carries everything at the top level. That includes LastPassTime, PassInterval, MaxPassInterval, IntervalSum and PassCount, FullSleepLeft and HoldPolling, TxState and Outstanding, RxFrame, PrefixWindow, LastTxMessage, ReceivedCount and AcceptedCount, the whole Hdb* family, and IDLE_TIME. Timers live in an MsTimers array. The pass tests poke MsTimers[1], [8], [10] and [12] by number. States are compared as integers: TxState 0 and 2, ModemState 1, HdbReadState 2, 5, 8, 9 and 255. Even the pass code needs a comment to say that "0 -> 2" means choosing nothing. None of these numbers explains itself.

I am grouping the fields by the part of the pass that owns them. Timing gets the pass-interval statistics. Scheduler gets TxState, Outstanding, FullSleepLeft and HoldPolling. Framing gets the frame buffers and the received and accepted counts. History gets the Hdb* fields. Global gets IDLE_TIME and BEEP, and Table gets the Mb* and TableRow fields. The timers become named members, such as Timers.Silence, Timers.Hold and Timers.Refresh, instead of indices. The states become scoped enums. TxState has Choose and Receiving. ModemState has TakeCommand and Sending. HdbReadState has Reading, PositionQuery, WriteBack, TimedOut and Finished. Some fields stay flat for now: SentCount, ErrorTotal, SinceTransmit, SinceAnswer, LastTick, StopRequest, ReopenPortRequested, the queues, Line and Modem. I would rather move a coherent set now than everything at once.

The history functions are the reason to group and not just rename. HistoryTick, HistoryPositionItem and QueueHistoryReads take the whole DriverContext today. I want them to take only the history slice, passed as HistoryOf(ctx), so their reach is visible in their signatures. Enums keep a typo from writing an out-of-range state, unlike a raw uint8_t. Where the numbers still matter, such as the host test's snapshot string, I cast to int explicitly so the snapshot text stays as it was.

In the pass code, PassMark changes its txState and modemState fields to the enum types, with defaults of Choose and TakeCommand. The idle-round check in MovedOn keeps its meaning but now reads Choose to Receiving and back. PauseAfterPass reads Global.IDLE_TIME, and SuperviseHistoryReadOut compares against HdbReadState::Reading. The atomics such as TxState, PassCount, FullSleepLeft and HoldPolling have to stay atomic inside their groups, since the tests still call load() on them. The include lines in the pass code move as well; the decoder is now included from a worker header.

The tests should pin down that nothing moved in meaning. The timing test still sees a last interval of 250 then 50, a max of 250, a sum of 300 and a count of 2. Across midnight the silence timer stands still and the pass count restarts at zero. The hold ends after the same run of passes. The refresh timer is back at 0.0 after the status lines refresh. The modem is in Sending after the first pass. A history read-out that leaves the read queue ends in WriteBack with one write queued. A timed-out read-out ends in TimedOut, empties both queues, and resets TxState to Choose with the framing buffers cleared.

One detail needs care. The midnight test checks two timers, index 1 and index 12, and the hold test used index 8. I need to confirm which named timer each index really maps to before I rewrite those assertions. A wrong mapping here would silently weaken the test. The HistoryTickWorks probe also has to switch to HistoryOf(probe) and the Reading state, so the skip logic keeps its meaning.